When `fan_out` cannot start a worker thread, it always panics with "a worker thread could not be started…", even when the system only lacked memory for the thread. A thread that could not start because memory ran out should reach the caller as std::bad_alloc, the same way a worker that ran out of memory does. Other start failures should still panic. The test seam should also be able to simulate the out-of-memory case.

Today `fan_out` joins the threads it already started. It then always calls engine_panic with the system text for `start_error`. An injected failure (start_error == -1) is reported as EAGAIN. That is wrong for the commonest real cause: pthread_create returns EAGAIN when the C library finds no memory for the stack or thread-local storage, and ENOMEM means the same thing. Those failures are allocation failures. The header already says a worker that runs out of memory makes the call throw std::bad_alloc, so a thread that cannot start for lack of memory should throw it too. Then callers can treat memory pressure in one way. I map both EAGAIN and ENOMEM to std::bad_alloc. Every other error keeps the panic and its message format.

The seam `fail_thread_start_after` currently can only fake an EAGAIN-like failure. I give it an `error` argument that defaults to EPERM, so existing callers still get the panic path. I keep the error in a relaxed atomic next to the counter and read it only when the start failed. The header comment needs `<cerrno>` for the default and must describe the new outcome. The test should set each of EAGAIN and ENOMEM after one start. It should expect std::bad_alloc and check that only the first worker ran, which shows the started thread was joined and no partial result leaked.